The LCD colour correction gives wrong RGB output for some partial-intensity colours, even though it matches the published correction for black, white, full primaries and mid grey. Every 15-bit colour word should map to the published corrected value, so screens render faithfully at all levels.

The `LcdColour` test's table checks only words whose channels sit at 0, 16 or 31. Those are the points where a gamma curve, a lookup table or a rounding step is most likely to be right by construction. The full primaries and the 0x4210 grey agreeing with the reference does not prove the curve is right in between. The wrong output probably comes from how `LcdColour` handles intermediate channel levels, for example precision or rounding in the per-channel curve before the colour mixing. I still need to check the conversion code to confirm exactly where it drifts. I'll fix the curve there rather than special-case any words, so every level follows the same published formula.

For the test, I'll add a red-only word at level 22, 0x0016, which must come out as (124, 29, 59). That pins an off-grid level and also checks the cross-channel bleed into green and blue, not just the red value. The 0xFFFF case should keep giving the same result as 0x7FFF, since the top bit is ignored. The existing `ScreenColour` check against `LcdColour(0x7BDE)` should keep passing unchanged.